The exporter program's test file has a header comment that no longer says everything it covers. It leaves out that the burn-only jobs with the real xorriso include Cancel, and that the offline render's window runs on a virtual X display. The includes are also out of alphabetical order. The file should say plainly what it tests so readers can find it.

The opening comment names the export check, the end of an export, the burn-only jobs with the real xorriso, and one offline render checked with outside tools. The file probably also has a Cancel case for burns, since it already includes QPushButton and QThreadPool. The render test sets QT_QPA_PLATFORM to offscreen and has an underX branch that loads a screenshot of the window. So I will rewrite the summary to mention Cancel and the virtual X display. I will also move QPushButton and QThreadPool into alphabetical order with the other Qt includes. That order matters only for tidiness and does not change the build.

The comment inside the underX branch says "Not one plain colour". That reads as though the check tests for exactly one colour. What the assertions after it actually check may be looser, so I will word it as "more than a plain area", meaning the window painted real content. I will verify it matches those checks. No test logic changes, so nothing new needs to be pinned down. The existing tests just need to still compile and pass.